GdipAddPathString accepts a string, family and layout rectangle but always answers NotImplemented, so text cannot become part of a path. Now that family names resolve to installed GDI faces, adding a string should append its glyph outlines to the path.

Today GdipAddPathString sits with the other path-building exports. It first checks that GDI+ is running. It rejects a null path, string, family or layoutRect, a length below -1, an emSize that is not above 0, and style bits outside 0xF. Then it returns NotImplemented, because glyph outlines were waiting on the GDI fonts. Those fonts now exist: GpFontFamily's definition is moving into a shared header, and GpFont with its creators is being added. The export belongs next to that font code, which can build a GDI font from the family, emSize and style and read its outlines. So I take it out of the path file rather than add font dependencies here.

The new home still has to be written, and it must keep the same argument checks and the CheckRunning short-circuit. Length -1 probably means the string is null-terminated. The string format stays unused unless the layout needs it. Tests should pin down three things. Bad parameters still return InvalidParameter. A real string with an installed family adds non-empty figures to the path. The export also needs to be checked after the move to confirm it is still reachable.